When the same page is reloaded, by file or from a string under the same name, and the new content is shorter, the viewer keeps its old scroll position. It then sits past the end of the document, and the pane shows blank white where the page's last lines should be. A reload should keep the reader's place when it can, but never beyond the new end: it should settle at the bottom of the shorter page. Separately, a one-pixel background image with no-repeat, repeat-x or repeat-y is stretched across the whole pane. It should repeat only along the axes it is set to repeat on.

Today both LoadString and LoadFile follow the same rule. They scroll to 0 and reset the horizontal position only when no anchor was reached and the file name changed. Otherwise the document's ScrollY stays exactly as it was. That is fine for an identical reload, but when the content is shorter, ScrollY can now exceed GetScrollBarRange(). Nothing brings it back, so painting starts below the last line. SetScrollPos already clamps to the range, so the gap is only this kept-position path.

I want a small private helper, KeepPositionInRange, called in the else branch of both load paths. If GetScrollPos() is greater than max(0, GetScrollBarRange()), it calls ScrollTo with the current position. This relies on ScrollTo bringing an out-of-range value back to the range, which I still need to confirm. The max(0, …) guard covers a page shorter than the pane, where the range can be zero or below. I could reset to the top on every reload, but that throws away the reader's place on an ordinary refresh. Clamping inside GetScrollPos would hide the bad state rather than fix it. Keeping the position and clamping only when it overshoots keeps the same-length case untouched.

The background bug is in TPaintPanel::DoBackground. Any picture that is one pixel wide or tall is run through EnlargeBitmap to the full clip width and height, regardless of placement. I can make the target size depend on the axis: clip.Width() only when placement[0].Tiles, clip.Height() only when placement[1].Tiles, and 1 otherwise. Enlarging only happens when a one-pixel side actually grows, and the mask follows the same sizes. That way no-repeat leaves a single pixel, and repeat-x or repeat-y gives one line. While here, Clear should disable the hover timer. Otherwise a tick after clearing reports leaving a link on a page that no longer exists.

For the scroll test I run the same steps twice, once writing page.htm and calling LoadFromFile, and once calling LoadFromString under "page.htm". Holding both loaders in a std::function array needs <functional>. I load 200 lines, scroll far down, and record GetPosition(). Then I reload 30 lines and expect GetScrollPos() to equal a positive range. The panel picture should contain more than a handful of pixels differing from its corner colour, which shows text rather than empty white. SetPosition with the old position should leave the clamped value alone, since its section is gone. A reload of the same 30 lines should keep the range position.

For the background test I use a 1×1 red bitmap with each of the three repeat values. Red must be at the top-left corner, and the red pixel count must be across + down − 1. Here across is the panel width only for repeat-x, and down is the panel height only for repeat-y. This pins a single pixel for no-repeat and one full line for each single-axis repeat.